The Undo and Redo toolbar buttons stay enabled whenever a project is open, even when there is nothing to undo or redo. Clicking them then does nothing, which is confusing. They should be enabled only when the canvas actually has a step to take back or to redo. That includes undo while a polygon or keypoint set is being placed, since undo then withdraws the last point. Also, when drawing a polygon against the picture's edge, clicking beside the picture near the first point should close the polygon. Today it adds a duplicate corner point.

Today the canvas owns a QUndoStack (snapshotStack) and offers undo() and redo(). While placing, undo() withdraws the last placed point and redo does nothing. Nothing tells the toolbar whether either call would do anything, so the buttons stay enabled regardless. I want the canvas to answer canUndo() and canRedo() and to emit a signal when that answer changes. canUndo is true while placing or when the stack can undo. canRedo is true only when not placing and the stack can redo. The main window can then forward the signal to the toolbar, which probably combines it with whether a project is open.

The tricky part is that availability depends on two sources. The stack's canUndoChanged and canRedoChanged cover snapshot pushes, undos and clears, and I connect both to one reporting routine. Placing a polygon or keypoint set, however, starts and ends deep inside the mouse and key handlers: presses, releases, double clicks, Return. Threading a notification into every spot that changes the mode would be fragile. Instead I override event() and report after mouse presses, releases, double clicks and key presses, once the normal handling has run. The routine caches the last reported pair and emits only on a real change, so calling it generously costs nothing. I also report after forgetPicture, after setTool (which can abandon placement), and after undo() withdraws a point. Withdrawing the last point may end placement without any input event.

For the polygon close, pressPolygonTool currently closes only when the cursor is within ClosingDistance of the first point on screen. A click beside the picture is clamped onto the border. If the first point was itself clamped to a corner, clicking the same outside spot again is not close to the corner on screen. So it adds a second copy of the corner. I check both distances: the cursor's, and that of the clamped landing point using AnnotationGeometry::clamped with pictureRect(). Either being within ClosingDistance of the first point closes the polygon. A click beside the picture far from the first point still lands on the border as before.

The header needs the new declarations, the cached flags and the event override. The toolbar needs a setter that keeps the project-open state and the history flags and refreshes the buttons. The main window wiring still needs a look.

Tests should cover several things. First, a polygon started outside the top-left corner and closed by clicking the same outside spot, which must yield exactly three points with (0,0) first. Second, a later polygon whose outside click far from the first point still adds a border point. Third, the toolbar's Undo and Redo enabling as annotations are added, undone and redone, and while a polygon is mid-placement.